Clicking the fill-sheet button on the chamber-opening pH list does nothing useful. It only shows an "not available yet" notice, so operators cannot enter carcass pH values for the current opening. The button should open the carcass entry screen for the selected opening. Host code also needs a way to reach that open entry screen, in the same way it already reaches the most recently opened list.

Right now the module exposes the list as a global, F_DigitacaoPH, which is a QPointer set in Ex_F_DigitacaoPH. The list's abrirPreenchimento only calls indisponivel, which puts up a message box. I am wiring abrirPreenchimento to build the detail screen on the stack, pass it the list's controller, and run AlteraRegistro on MainTable. Because that detail is a local that only lives for the call, the module cannot just create it and store it. So the list emits detalheAberto with the instance. In Ex_F_DigitacaoPH I connect to that signal and save the instance into a new QPointer global, F_DigitacaoPHDetalhe, declared extern in the header next to F_DigitacaoPH, with a forward declaration added. A QPointer clears itself when the stack object is destroyed, so there is no dangling pointer. The lambda uses tela as its context, so the connection ends when the list is destroyed.

A test should pin down that clicking B_Altera opens the detail modally, and that detalheAberto announces the same instance that is shown.